The field class stores its modes as bare integers: axis mode, modality, field-size plane, jaw mode, prescription depth, setup, wedge heel direction and patient orientation. Their meaning lives only in trailing comments, so every comparison elsewhere reads like "jawsMode == 0" or "wedgeOrientation == 2", and a wrong number goes unnoticed. The codes should have readable names that every place using them can refer to. The stored values and the saved-file format must stay exactly as they are, and field and beam modality must keep sharing the same codes.

Today each mode member in the field class is a plain int32_t with a default of 0 and a short comment listing what each number means. Elsewhere the numbers are used directly: the jaw setters check jawsMode == 0 to mirror X1/X2 and Y1/Y2, Reset assigns 0 or 1 to setupMode, jawsMode, axisMode, fsMode, RxMode and modality, the file reader range-checks wedgeOrientation against 0 and 3, and the validation code compares axisMode, modality and wedgeOrientation with literals. The only link between a literal and its meaning is a comment in the header, which a reader has to look up every time.

I want one named code for each value, declared next to the member it belongs to, with a short comment on what the member means. Then the setters, Reset, the reader and the warnings can say what they mean. I am using static constexpr int32_t members in the class rather than enum types. The members stay int32_t because they are read with Read1Integer, passed to CheckRange as integers and written back out. An enum class would need a cast at each of those places and would change the type of public members that other code assigns to. Static constexpr data members are implicitly inline in C++17, so passing them by reference to a helper should not need a separate definition. I still need to check the project's language level.

The numeric values do not change: axisMode 0/1, modality 0/1, fsMode 0/1/2, jawsMode 0/1, RxMode 0/1, setupMode 0/1, wedgeOrientation 0–3 and patientOrientation 0–4. Saved fields therefore read back identically. The in-class defaults also keep their values. Reset still sets jawsMode to asymmetric even though the initializer is symmetric. That was already the case, and naming the codes only makes the difference visible. While rewriting the RxMode comment I am noting that for electrons the Dmax is the cone's, not the beam's.

Modality is the delicate one, because a beam's modality is compared against the same codes. The loop in Reset picks the default photon and electron beams from beam->modality, so it should use the beam class's own names. To keep the two from drifting apart, I want a compile-time assertion that the beam's photon and electron codes equal the field's. That assertion lives with the calculation code that pairs fields with beams.

Beyond the header, the other uses have to move to the names. That covers the jaw setters, Reset, the wedgeOrientation range check in Read (bounded by the X1 and Y2 heel codes, so the range cannot silently stop matching), the off-axis point warning, the wedge size warning, and the modality checks in ValidateEverything. The block mode comparison there should use the block class's named shape code the same way. Other files probably still compare these members with literals. I will search for each member name to catch them, and patientOrientation's reader check deserves a look too.

A test should pin down that each named code keeps its present integer value, so that old files still load. It should also confirm that Reset produces the same defaults as before: symmetric jaws are not the Reset default, RxMode becomes Dmax once a photon beam is loaded, and orientation is heel toward X1 and head-first supine. Further checks: setting X1 with symmetric jaws still copies it to X2; Read accepts wedgeOrientation 3 and rejects 4 and -1; and the off-axis point is used only in off-axis mode.